The launch data copies the emulator's catalogue values one by one: its kind, EXE, PAR1, PAR2, ROM and the name Combo2 shows. That is a second description of an emulator beside the catalogue's own, and every launch site has to keep the copy in step by hand. A field added to the catalogue emulator, or one forgotten, silently goes missing or goes stale at launch. The launch data should carry the catalogue emulator as it is, together with what belongs to the game. Command lines, unpacking and the program that is started must all stay exactly as they are now.

Today DatosLanzamiento has its own fields for tipo, EXE, PAR1, PAR2, ROM and nombreEmulador. datosLanzamiento copies them from p.emulador field by field. For kinds that run a program alone it copies only tipo and EXE and returns early, so PAR1, PAR2, ROM and the name stay empty there. construirLinea, desempaquetado and planificarLanzamiento then read those flat fields. The duplication has no purpose. The plan is to hold one Emulador named emulador in the struct, include catalogo.h in place of tipoemulador.h, and assign the whole emulator in a single step at the top of datosLanzamiento.

I'd rather embed the catalogue type than keep a narrower launch-only struct. A narrower struct is the same mirror under a new name, and the form code is moving the same way, with AperturaPaso2 carrying an Emulador instead of ValoresEmulador. One behavioural point needs checking. For program-only kinds (5 to 8), d.emulador will now also hold PAR1, PAR2 and ROM where those used to be empty. construirLinea returns early for those digits with only EXE, and planificarLanzamiento returns before desempaquetado when programaSolo holds, so the result should be the same. The fields that belong to the game (nombreJuego, archivoJuego, descrito, parametros, archivoDescomprimido) stay where they are.

Other places have to follow. construirLinea reads e.EXE, e.ROM, e.PAR1, e.PAR2, and e.nombre for the NEORAGE check. desempaquetado reads e.ROM and e.EXE. planificarLanzamiento can take EXE from peticion.emulador directly. The tests build DatosLanzamiento by hand, so their helper and the cases that set ROM or clear PAR1 and PAR2 move to d.emulador. Their expectations should not change: every kind's text and argument list, names with blanks staying one argument, the "./" prefix for a name starting with "-" even when ROM is empty, and the NEORAGE ".zip" form.